When the controller stops or pauses a script that is waiting in a form field reading the scanner, the field's input is not reliably cancelled on the thread that owns the screen objects. On pause, the cancel happens only after the interpreter is told to pause, so input can still reach the field while the upgrade box is up. Stop and pause should both end the field's wait cleanly. The field should stay on the form as a plain field, keep what was typed, and have its scanner read ended. Stopping should not run the script past the field.

Today `RunControlRequest` on the main form handles only stop and pause. For pause it calls `interpreter->RequestPause()` first. Only afterwards, if the display context has a waiting object, does it call `CancelWaitingInput` on the interpreter's host. That order leaves a window: the interpreter can wake to pause while the field is still taking input. I also need the cancel itself to run on the user-interface thread, because that thread owns the screen objects. The runtime's host gets an override of `CancelWaitingInput`. When called on the UI thread it cancels directly. From any other thread it sends the control message to the main window with a new cancel-input code, passing the display context's address as LParam, and waits for the answer.

On the form, the actual cancel moves into one static helper. It takes the display context's waiting object, dynamic-casts it to `TVekScrBlockObject`, and calls `EndInput(false)`, so a null or non-block object does nothing. `RunControlRequest` takes the LParam as a second argument, defaulted to 0 so existing callers are unaffected. It handles the cancel-input code before looking up the runtime at all, and ignores a zero argument. For pause I call the helper first and `RequestPause` after it; stop still goes through `interpreter->Stop()`, which cancels the input itself.

A blocking send to a window whose thread has stopped answering would hang shutdown. So the runtime keeps a cancel token for these sends and cancels it right after stopping the controller in `ExitInstance`. The header needs a forward declaration of `TVekDisplayContext`.

Tests should use a scanner-reading field placed between two data-file writes, with text typed but never confirmed. After STOP, the runtime should exit with the ended status and the file should hold only the first line. After PAUSE, the dump should show the field with blocking=0 and input-begun=0.